Recordings saved to a deep folder or with a long file name do not get a complete manifest. The recording and manifest paths kept for a finished recording are capped at 259 characters, so a longer path is cut short or no manifest is written at all. Windows can handle much longer paths. The manifest, the size lookup and the saved-recording summary should work with any path Windows accepts, and the summary must still stay within its fixed buffer.

ManifestInfo stores recording_path and manifest_path as fixed wchar_t arrays of manifest_path_capacity (260). build_manifest_info uses memset and copy_text to fill them. write_manifest formats "%ls.json" into the same capacity and gives up when it does not fit. The tests fill the arrays with wcscpy, and the long-path summary test even has to trim the manifest path with substr(0, 259) so it does not overrun. I am turning both fields into std::wstring and dropping manifest_path_capacity. memset on a struct that holds strings is now wrong, so clearing becomes assignment of ManifestInfo{}. Callers pass .c_str() to path_file_name, file_name_part, hash_file_sha256 and write_file_atomic. File-size lookups go through file_api_path. write_manifest refuses when the recording path is empty, or when path_fits_windows rejects the path with ".json.tmp", because write_file_atomic needs the .tmp companion too. A manifest document that exceeds manifest_document_capacity is simply not rendered.

In the summary builder, the manifest line buffer was sized from the removed constant. It only ever holds "Manifest: " plus one file name, so short_path_limit + 16 is enough. In the tests, wcscpy becomes plain assignment. LongPathIsCutNotOverrun now sets the full untrimmed paths. It should still show that the 250-character name leads the text and that the result stays below saved_summary_capacity.